The batch memory benchmark always measures the orva-decode binary it was built alongside. That makes it impossible to compare peak memory between two builds, for example before and after a change to how decoding hands batches to worker threads. The benchmark should be able to take its small-log and large-log peak readings from another orva-decode build. Runs that name no build should behave as they do now.

Right now the benchmark's main reads an optional round count from argv[1]. It writes a small log of 1000 frames and a large one of 1000000 frames. It then calls PeakKilobytes on each, which runs ORVA_DECODE_PATH with "--csv" and reports the child's peak. The binary is fixed at compile time. To check that the bound on batches in flight keeps memory flat, I need the same measurement taken against an older build. Rebuilding the benchmark against that tree would be clumsy.

The simplest fix takes an optional second argument, argv[2], as the path of the program to run and falls back to ORVA_DECODE_PATH. PeakKilobytes then takes the program as a parameter instead of reading the macro. I'm not adding an environment variable: the round count is already positional, and a second positional argument keeps usage consistent. Both peak calls get the same program so the comparison stays fair. The rounds argument keeps its position, so anyone naming a binary must also give a round count. The failure message still says "orva-decode" even when another path is given. That is fine, because it names the tool, not the path. A quick check is enough: with no second argument the runs behave as before, and pointing at another binary makes that binary's peaks appear.